Each video stream that decodes in the background starts its own thread, so a wall of many cells means many idle threads. The CPU converter also scales every frame up to the full cell or window size even when that is larger than the part of the picture shown, which costs conversion time and memory for no gain because the window can enlarge it itself. There should also be a second CPU converter that can be chosen and that shows the same picture as the existing one. The stream tests need to describe and check this behaviour.

Today the test fixture builds streams with `VideoStream::Threading::OwnThread` by default, and the hold/seek test loops over `CallerThread` and `OwnThread`. Behind that, each stream starts a `std::thread` running `ThreadMain`, which waits on a condition variable in the shared `Wake` block. With dozens of cells that adds up to dozens of threads that mostly sleep. I am replacing that with tasks on a shared decode pool. The stream registers a turn with the pool and the surface callback wakes that task, so the threading mode is better named `Background`. The fixture default and the seek test's loop change to that name. What the tests check about holding and seeking stays the same, so those checks pin the new threading to the old behaviour.

The second issue is scaling. Right now `SourceRectangleSelectsThePartShown` expects the frame width to equal the surface width, and `CellsOfAnySizeShowThePictureToTheirEdges` asserts the frame matches the cell exactly. That means a 528×432 cell over a 352×288 clip gets a CPU-enlarged frame. Enlarging on the CPU makes a bigger buffer and spends conversion time, and it gains nothing, because the window scales when it paints anyway. So the stream should never produce a frame larger than the part shown. Each dimension becomes the minimum of the surface size and the shown size, and the window does the rest. I cap each axis separately rather than keeping the aspect ratio. The expectations are written per axis with `std::min`, so a cell that is wide but short still gets its full height when that is smaller than the picture.

For the cells test, the bar-edge probe must follow the frame and not the cell. The x position maps from picture coordinates through `frame->width`, and the bottom row is `frame->height - 1`. If it still used `cell.height - 1`, an enlarged cell would read past the frame. The comment should say that oversize cells get the picture at picture size.

The third part is the converter choice. `FrameScaler` gets a `Converter` setting with `Swscale` and `Libyuv`, and the stream passes its option through. I want a direct test at the scaler level rather than only through the stream, so any disagreement points at the converter itself. It decodes a short H.264 clip with `VideoDecoder`, takes the last picture, and runs `ToRgb32` through both converters on the same cases: a shrink to 240×135, full size, an odd 241×199 target, an enlargement to 528×432, and a 176×144 zoom with odd offsets 89,71. The odd offsets are meant to catch chroma alignment errors, where a converter rounds to even and shifts the picture by a pixel. The test does not assume either converter's output size, so it works whether the size cap lives in the scaler or in the stream.

What the test should pin down: both outputs have the same dimensions, and the mean absolute difference per channel over R, G and B is below 3.0. That allows for different filters and rounding but not for a colour-matrix or range mistake. Each output should also match the synthetic clip with `MatchRatio` above 0.95 over the shown area, computed with `ClampToPicture` so an empty source means the whole picture. Without that second check, two converters could agree on a wrong picture.

Beyond this file, the widget tests have to tolerate frames that are skipped while the previous one waits to be painted, since the background path may drop those. They should wait for the on-screen picture to converge instead of grabbing once. A GPU/CPU side-by-side test on X is worth adding too. I also still need to look at whether `CaptureFrame` callers depend on the old enlarged size.